The reader-bounds test that feeds large garbage files to the readers assumes the size of the first piece a reader loads. It builds 8 MiB files and expects no more than an eighth of that to be loaded. If the readers' first-piece size changes, the test either fails for no real reason or keeps passing while no longer checking what it claims to. The test should follow whatever first-piece size the readers actually use. A few lines in the same file also run past the project's formatting width and should be wrapped to match.

AFileOfGarbageLinesIsRefusedOnItsFirstLines builds three large inputs: base64 lines, prose lines and short numeric lines. Each is sized to kSize, which is 8 << 20, so 8 MiB. The readers should refuse these files on their first lines without loading the whole file. The check takes the progress reports, doubles the largest Done value (loading is the first half of the reported work), and expects the result to be at most kSize / 8, which is 1 MiB. The bound is therefore the number that stands for the reader's first piece, but it comes from dividing the file size, not from the reader.

That is the real problem. The size of the piece a reader loads up front is a property of CFormatReader, and the test restates it by hand. If the reader's head size is tuned up, the test fails although nothing is wrong. If it is tuned down, 1 MiB becomes a loose bound, and a reader that reads somewhat past its head would still pass. Either way the comment "the reading went beyond the first piece" would no longer be accurate.

I'll tie both numbers to the reader's own constant, CFormatReader::kHeadSize. The file becomes eight heads long and the bound becomes one head. I keep the factor of eight on purpose. It keeps the files well past the first piece, so a reader that loads everything would clearly break the bound, and it preserves the current ratio between file size and bound. I could instead compute the bound from kSize / 8 and just define kSize from the constant, but writing the bound as kHeadSize directly says what is being checked. I still need to check that kHeadSize is declared where the test can reach it, meaning public or otherwise accessible on CFormatReader, and that it is usable in a constexpr context, since kSize is constexpr qsizetype. If its type differs, I need to make sure the multiplication does not narrow or overflow. Multiplying by eight is harmless for any sensible head size.

One edge case is how the inputs are built. RepeatedUpTo and Base64Lines fill up to the size, so lines can straddle the head boundary, and the reader probably loads a little beyond it to finish a line. The existing check already tolerates this only if the reader's reporting counts just the head. I'll leave the comparison as EXPECT_LE against the head and not add slack unless the reader's behaviour requires it. The later part of the test, which converts base64.dc1 through ReadConversionInput, uses the same inputs and should not be affected by the size change.

While in the file, I'll rewrap the lines that exceed the project's formatter width. These are the `lines` lambda in ADc1zFileIsJudgedOnItsFirstLines, the long case entries in its table, the prose initializer, and the dc1z maker lambda. This only changes layout. The case strings, expected results and record counts stay exactly as they are.

The test should pin down that, for each reader and each garbage input eight heads long, the read is refused and the reported loading never exceeds one head. Tying the bound to kHeadSize also means any future change to the head size is checked against the true limit, not a copied number.